The web API bounds the optimiser's evaluations and physical-optics work before a request runs, but geometric-optics analyses have no bound at all. A fine grid or a short wavelength can tie up a core for many seconds and use a great deal of memory. Heavy requests also run side by side without limit, and work goes on after the client has gone. An optimisation that finds no design meeting its limits comes back as a server error. The query parameters po-accuracy, cut-width, cut-points and cut-phi are rejected. The server needs to refuse work that is too large up front, limit how many long requests run at once, stop when the client disconnects, and answer an unmet optimisation with its own status.

Today `beyond_bounds` parses the arguments, lets the command line's own checks reject what they reject, and then applies two bounds. The optimiser may not take more than kMaxEvaluations evaluations, and the physical-optics pair count from `po_pairs` may not exceed kMaxPoPairs. Geometric optics passes through with no check. After that, `run` hands the arguments to `solve::run` with no way to stop it. In `solve`, any nonzero status other than 2 becomes a 500. That includes status 1, which the optimiser returns when nothing meets the limits. That is the client's problem, not a server fault, so I will map status 1 to 422 with the command line's sentence.

For geometric optics I want an estimate in seconds of one core. A raw sample count would not serve, because the cost depends on several things together: the aperture samples traced, the far-field planes each sample is projected onto, and the directions summed for the cuts and the grid. The library can now give a plan before any work starts, through `reflsyn::go_plan`. So `go_seconds` can walk the grid with `solve::for_each_grid_point`, design each point, and read the plan's `n_theta` × `n_phi` samples. It then weights samples, samples per plane (three planes plus one per grid azimuth) and directions by the measured per-unit constants. Designs the gate would reject are skipped, and so are designs whose plan is refused, because those do no work. When nothing is analysed by geometric optics, the function returns 0 straight away: no analyze; or po, optimize or input; or a design count past kMaxDesigns. The design settings must match what the run will use. In particular, tracing is off when the gate is empty, so the estimate counts the same designs the real run analyses.

Above kMaxSeconds the request is refused with a 400. The sentence names the estimate and suggests remedies, in the same style as the existing refusals. I check this before the PO bound. `beyond_bounds` now also returns its estimate through an out parameter. For the optimiser it is evaluations × kSecondsPerEvaluation, and otherwise it is the geometric-optics seconds plus pairs × kSecondsPerPoPair. I prefer the out parameter to a new return type, because the callers already treat the string as the refusal.

Admission is the caller's policy, so the endpoints take a `Work` carrying `admit` and `interrupted`. `admitted` asks `admit` once, after the bounds and before any work. It returns a slot to hold for the length of the run, or null, which becomes a 503 saying the designer is busy with kMaxHeavy long analyses. Without an `admit`, a dummy slot keeps the code path uniform. `interrupted` goes into `solve::Descriptors` and from there into the analysis loops. `solve`, `drawing`, `cuts`, `exported` and `run_exporting` all take the `Work` and pass it along.

Other work comes with this. The parameter table gains po-accuracy, cut-width, cut-points and cut-phi for all endpoints. The server's main drops the raw httplib setup for a `serve::Server`. The loopback-host check (DNS rebinding) moves here as `loopback_host`, so it can be tested. It handles bracketed IPv6 hosts, an optional port that must equal the bound one, case folding and a trailing dot, and it accepts localhost, 127.0.0.1, [::1] or the bound address itself. Probably the header comment and api.hpp need to describe the new bounds and the 422.

Tests should pin down several things. The worked design at 1,000 wavelengths with a 90-degree grid is refused with the geometric-optics sentence. A small GO request passes with a positive estimate. Optimise-with-no-solution answers 422. An `admit` returning null gives 503, and nothing runs. A true `interrupted` yields an error. For `loopback_host`, tests should cover a mismatched port, a port with no digits, a missing closing bracket, uppercase names and a trailing dot.